The number of cube skins and cube textures per skin is written out by hand in many places: the content generator, the picture tests, the snapshot tool's checks and usage text, and the front-end test fixture. Each also builds the "Images/SkinN/texK.tga" path itself. Adding a sixth skin means hunting down every "5", "18" and "17" and every copy of that path. Those places should follow one definition of the skin count, texture count and file path, so a new skin cannot be half-wired.

In this generator, `SkinName` indexes a static name table with `std::clamp(skin, 1, SkinCount)`. Nothing ties the table's length to `SkinCount`, so raising the count without adding a name would read past the end. I'll make the table `const` and add a `static_assert` that `std::size(names)` equals `SkinCount + 1` (slot 0 is the empty name), which needs `<iterator>`. `MakeSkins` ignores its `TSources` argument and uses a literal 18 for the textures per skin and `SkinCount` for the contact sheet. It also builds the tga path by string concatenation. I'll take the texture count from the shared cube-texture constant and the path from the shared skin-file helper that the game and tests use. I'll take the number of skins from the sources, so the sheet and the loop follow what the run is configured to build. That probably equals `SkinCount` in practice, but it still needs a check.

The same literals and hand-built paths have to go in the picture tests, the snapshot tool's `--skin` check, usage text and `LoadSkin`, and the fixture's `WriteProgramFolder`. The `--skin` error message should print the real upper bound. Every one of these changes must use the same constants and path helper rather than a copy. The tests should pin down that every skin from 1 to `SkinCount` has all its cube textures, square and opaque, at exactly the path the game loads from. That way a mismatch between generator and loader fails loudly.